The ternary that assigns `plan.number` in `ImportCsvPhonebook` is laid out differently from what the project's formatter produces. A formatting check would flag it, or the next clang-format run would rewrite it as unrelated noise. It should be re-laid out to match the formatter's output, with no change in behaviour.

In `ImportCsvPhonebook`, when a line neither clears nor is a group, `plan.number` takes `oldNumber` if `sameNumber` holds. Otherwise it takes the result of `ImportedNumber(line.number, line.line, line.slot, prefix, result.notes)`. At the moment the condition sits alone on one line and both branches are pushed onto deeply indented continuation lines. The formatter instead keeps `sameNumber ? oldNumber` on the assignment line, aligns the `:` branch beneath it, and wraps the `ImportedNumber` arguments so that `result.notes` falls onto its own aligned line. I only re-lay out this expression to match that style.

The fix is purely cosmetic. The condition, both operands, the argument order and the handling of the prefix stay the same. I am not rewriting it as an if/else or adding a local, because that would go beyond formatting. No new tests are needed, since the existing import tests should pass unchanged. A formatting check on the file is the useful confirmation.